The fast span path redoes per-triangle work on every row. For each row it reads the texture factor, or checks all four diffuse planes for a gradient and packs a constant vertex colour, even though the answer is the same for the whole triangle. The colour and gouraud decision should be made once per triangle per draw, cutting per-row overhead without changing what gets drawn.

Right now FastSpan starts every row by choosing a colour. It takes D3DRS_TEXTUREFACTOR when f.factorColour is set. Otherwise, when the combine modulates colour or alpha or the kind is kFlat, it walks the four diffuse planes. If any plane has a nonzero dx or dy it sends the row to SampledSpan; if not, it packs the plane bases into one DWORD. None of this depends on y, x0 or x1, so it is repeated for every row of every triangle. Raster::Run already builds a per-triangle vector of ColumnTable pointers. I'll replace that with a small per-triangle record holding the table, the colour and a gouraud flag. A new function fills the colour part once while the triangles are gathered, and FastSpan takes the record instead of the bare table pointer.

The record is built only when job.fast.kind isn't kNone. That matches RunBands, which reads job.fastTriangles[i] only behind the same check, so the index still lines up per job. The early exits have to keep the defaults: 0xFFFFFFFF and gouraud false when nothing modulates, and the factor path must ignore the planes entirely. The gouraud case used to pass colour, still 0xFFFFFFFF at that point, into SampledSpan, so passing the constant keeps the call the same. A test should render a flat triangle, a constant-colour textured triangle, a gouraud triangle and a texture-factor draw, and compare each against the earlier output.